During a battle's narration, a player on a GBK (or GB18030) terminal who types Chinese can set off controls by accident. The key splitter reads the bytes as UTF-8, so a character whose second byte is 'P' or 'p' splits apart and pauses the game. GBK characters should count as one key. Players also want a key that shows the controls and one that quits the game.

Today key_length assumes UTF-8. A GBK character such as 0xEA 0x50 starts with a byte in a UTF-8 lead range it checks, but 0x50 cannot continue it, so it is taken as one byte. The next byte, 0x50, is then read as its own key, and control_of maps it to Control::Pause. The fix is to let the caller say the input is GBK with a flag that defaults to false, so UTF-8 callers keep their current behaviour. When the flag is set, a lead byte from 0x81 to 0xFE plus a trail from 0x40 to 0xFE, except 0x7F, makes two bytes. A trail digit (0x30–0x39) starts GB18030's four-byte form of lead, digit, lead, digit. A byte that cannot continue the character ends it at the lead, and input that stops too early returns 0. The Alt path must pass the flag down in its recursive call. The callers that know the terminal's encoding probably need to pass it in, and that needs a look.

I am also adding Help on '?' and Quit on 'q'/'Q' to Control and control_of. Quit should end the game the same way Ctrl-C does. Whatever handles Control values will need cases for both. Tests should check that four GBK characters with P and p trails come out as four two-byte keys with no control. They should also cover the four-byte form, Alt with a GBK character, a 0x7F trail giving 1, cut-short inputs giving 0, and the same bytes read as UTF-8 giving 1.